Album tracks (parts of one file cut out by a cue sheet) are now added as job rows. The check that runs when a file is added only looks at the whole input, so it accepts a track even when the output can only write the whole file, such as a video. Such a track should be refused when it is added, with a clear reason, and not fail later.

Today OutputRefusal, declared in this header, takes the probed input, the output path and the output options. It checks that the output folder exists and is a folder, then returns the error from makeOutputPlan. It knows nothing about a part of the input. A track row points at the album's image file, so that check passes for any image the plan accepts, even when only a range of it is wanted. I want to keep one function that adding calls, so I give it an optional part, a media::TInputRange, that defaults to the whole input. Plain file rows and other callers then keep working unchanged, and track rows pass in their range.

When the plan has no error of its own, the part is judged by a new media function, partRefusal. A whole range passes. A plan that writes video is refused, because a video is only converted whole. A plan with no audio is refused too, because a part is of the sound. The header comment needs to say this. A test should check that a whole range gives the same result as before, that a ranged video plan and a ranged plan without audio are refused with those messages, and that the folder error still comes first.